Customer exports saved as UTF-8 come out garbled: "Café Zoë" lands in the client table and in the window's list as mojibake, because every row is read as Windows-1252. Running STRIP on its own against an existing QBCUST.TXT has the same problem. Exports that are really Windows-1252 must still read correctly. An export laid out like the 1998 import example also needs to import correctly. It has no REFNUM or TIMESTAMP column, so every field sits somewhere other than the designed position, and only the header says where. Without this, names, addresses, contacts and tax flags land in the wrong fields.

Today the window decodes each copied row with fromCp1252 as it goes. In the window, a small ListFeeder appends those decoded rows to lstCust in batches while the copy runs. The tool's strip command passes a default ExportColumns, on the grounds that QBCUST.TXT keeps no header, so the designed contact and tax columns stand. Nothing ever asks whether the bytes are UTF-8. A UTF-8 export without a byte-order mark is therefore always read as Windows-1252.

The cause is that the encoding is decided row by row, or not at all. The encoding of a file can only be judged from the whole of it. One row with a lone 0xFC byte means the file is Windows-1252, and then even the rows that happen to be valid UTF-8 must be read that way. So I want the extraction to produce a layout that carries both the columns and the file's encoding. STRIP should read QBCUST.TXT with that encoding. The window should fill its list from the finished copy, once the encoding is known, rather than while streaming. The batching that made long exports tolerable stays, just moved into a method that reads the copy back. When strip runs without an export, it judges QBCUST.TXT from its own bytes.

I could keep decoding during the copy and guess per row. That would be simpler, but it gives mixed results on a file like the "UTF-8 but one row" case, where one name would come out right and the next wrong. Judging the whole file is the consistent choice. The copy itself stays byte for byte either way.

The header matters as much as the encoding. The 1998 example header lists NAME, the BADDR and SADDR fields, PHONE1, CONT1, TERMS and TAXABLE, with no REFNUM or TIMESTAMP in front. Every field therefore sits at a different index than the designed one. The layout should place all of them by the header, not just contact and tax. In the example, the second row is the job "Customer Name:Job 1" and should update the same client rather than add one. Its TAXABLE is N, so the client probably ends with Tax 0. A quoted "Anywhere, AZ 85740" must split into Anywhere, AZ and 85740, with USA in Addr2.

I also want to pin an address edge case that the old assertion only glossed over. The old check just required some client with Tax = 1. Instead I'll check that for Mike Balak, a ship-to line "Hair, Nails and Supply" is not taken as a city: City stays empty and Addr2 holds "Bayshore CA 94326". The scanRow helper in this test still decodes its fixture rows as Windows-1252, which fits because they are written that way. I'll just name the decoded text before passing it on.

For tests, I want an import of the 1998-shaped export that checks the summary line, that exactly one client exists, and every field joined in a single query. I also want a data-driven strip-alone test writing QBCUST.TXT directly, one case in UTF-8 ("Café Zoë") and one in Windows-1252 including 0x80 for the euro sign, and checking the stored Name. The extraction tests elsewhere cover a UTF-8 file without a mark and the one-bad-row fallback. The callers that took ExportColumns still need a look, so that all of them move to the new layout.